Saving a file atomically has several gaps. When it replaces a file, the result takes default permissions instead of keeping the old file's mode, so a file the user restricted becomes readable by others. Callers cannot ask for a new file readable only by its owner. A target with a very long name can fail, because the hidden temporary name adds a prefix and a suffix. The named fallback, used on file systems without unnamed files, is never tested. Callers also lack one standard "Cannot write" message. All of this should be fixed and tested in both temporary-file modes.

Today writeFileAtomically first tries to open an unnamed file with O_TMPFILE in the target's folder, with the mode from defaultFileMode(), which is 0666 with the umask removed. Only when that open fails with EOPNOTSUPP, EISDIR or EINVAL does it fall back to a named file. That name is the folder, a dot, the full encoded file name and ".qzwrite-XXXXXX", made with mkstemp and then passed to an fchmod whose result nobody checks. On a machine that supports O_TMPFILE the named branch never runs under test, so every fault case only proves the unnamed path.

Several faults come from that. Every written file gets the default mode, so replacing a 0640 file leaves a 0644 one, and nothing lets a caller ask for owner-only access. The named temporary name has no length cap, so a target near the 255-byte limit gives a temporary name over it, and the write fails where a plain open would work. mkstemp also leaves the descriptor without close-on-exec.

The mode should come from one place. If the target exists and is a regular file, I keep its permission bits. Otherwise I use 0666, or 0600 when the caller asks for private access, less the umask. I choose it once, before opening, and pass it to both branches. Both branches then run one checked fchmod, since O_TMPFILE's mode argument is still cut down by the umask and a replaced file's mode must win. I'd rather add an access parameter to writeFileAtomically than a separate private-write function, so both callers go through the same code. The temporary base takes at most 200 bytes of the encoded name. With the dot and ".qzwrite-" plus six random characters that stays under 255. I switch to mkostemp with O_CLOEXEC.

To test the named path I need a switch that turns unnamed files off. The unnamed path names its file through /proc, so it also counts as unusable when /proc/self/fd is missing. When unnamed files are off, I set errno to EOPNOTSUPP before the open is skipped, so the existing fallback test passes straight through. Tests must restore the switch, so FaultReset puts unnamed files back on as well as clearing the fault.

Callers that show errors to the user each build their own text today, probably. A small helper that gives "Cannot write" with the quoted file name and the reason lets them share one wording. Its test fixes the exact string and checks that only the last path part shows. Callers that should pass private access, such as records with personal paths, still need a look.

The tests loop over both modes. The basic test also writes a 255-character name and checks that it reads back. The fault test runs each fault in both modes and still expects the old content and no leftover entries. This proves the named temporary file is removed on each of these faults. The permissions test checks three cases under umask 022: a new plain file is 0644, a new private file is 0600, and a file chmodded to 0640 keeps 0640 after it is replaced. Failure output carries the mode flag so a failure shows which branch broke.